Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. Examples include single-line helpers, long lambda assertions, streamed failure messages, and numeric tables whose hand alignment differs from the formatter's. This makes the code harder to read in side-by-side review and means any formatting check flags these files. Bring the code into line with the project's formatting so that a format check passes everywhere. Behaviour, test logic and test data must stay exactly as they are.

The scene tests pack a lot onto single lines. `frame_equals` is a one-line inline body. The handler table in `EveryHandlerButTheEndClearsSceneStarted` breaks at an arbitrary point. The `std::all_of` assertions over `frame_buffer` run long. The per-pixel cloud reference builds its `span_blend` and `span_add_weighted` calls with long index expressions. `draw_text_in` in the page test takes a long argument list. The `seen` table of eye positions is aligned by hand, and one `EXPECT_TRUE(frame_equals(settled))` carries a long `<<` message chain. The same kinds of lines appear in the scene sources, the backdrop tests, the text-page tests, the span benchmark registration and the audio test. None of these lines is wrong. They just were not written to the formatter's column limit, so formatting output and the checked-in files disagree.

I want the formatter to decide the layout rather than wrapping by hand. Hand-wrapping would fix today's lines but drift again on the next edit, and a format check would still complain wherever my choices differ from the tool's. There are two other options: raise the limit, or fence the numeric tables with format-off markers to keep the hand alignment. Both leave long lines in review and split the code into formatted and unformatted regions. The tables here, `seen`, the handler list, the backdrop scroll cases, the text-page layout and `page_rows`, are plain lists, and the formatter's own column alignment reads well enough. So I'll accept its realignment, even where it moves values to different rows. `seen` goes from six-then-seven per row to seven-then-six, and the handler list becomes two rows of three aligned columns.

The main risk is an unintended change in meaning. Every change should only touch whitespace. The order and count of the 13 `seen` values must stay the same, because the loop indexes `seen[n]` for `n < 13` and compares with `EXPECT_NEAR` at 2e-6. The six handlers must keep their order. The failure messages must keep the same pieces in the same order, such as "flags … from … frame …" and "page … byte … is 0x" with `std::hex`. Only their line breaks move. In the scene sources, the `if ((picture_weight & 0xFF) != 0)` guard in `scene_picture` and the second divider `span_blend` in `scene_clouds` keep the same condition and arguments. The braceless body simply moves to the next line.

The benchmark's `register_op` calls for `span_blend_inked` and `span_add_weighted` wrap to match the neighbouring `span_subtract_weighted` entry, which is already wrapped that way. Their names and lambdas stay the same, so benchmark names do not change. In the audio test, the `music_load` call is re-broken so the cast moves onto the next line alongside `0x2206`. The `ASSERT_NE(..., 0)` structure stays intact.

Other files probably have the same problem. I'll run the formatter over the whole tree rather than only the files I noticed, so that nothing is left for the check to catch later. I still need to look at whether any generated or vendored sources should be excluded first.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before, which shows the rewrap altered nothing semantic. A dry run of the formatter in check mode should then report no differences. That result is what this work is meant to secure, and it will also catch future drift.